When an owner identity document names an unknown variant, the error message copies that name in raw. Control characters, escape sequences and bidi overrides then reach the terminal or log as they are. The name should appear escaped, the way paths already are in messages, so that the message stays readable and cannot be spoofed.

Right now `Handler::unknown_variant` builds "unknown variant `…`, expected `Unix` or `Windows`" by pasting `std::string(name)` between the backticks. A document string like "\u001b[2J" therefore ends up in the message as a real ESC byte, and a U+202E override reverses what follows it. Paths already go through `quote_path`, which uses `append_escaped`. Reusing `quote_path` would wrap the name in double quotes and escape backslashes and quotes, which does not suit text that already sits between backticks. So I'll add an `escape_text` helper that calls `append_escaped(out, wtf8, false)`, keeping the same character escapes but leaving out the quotes and leaving `\` and `"` literal.

The tests should pin down that a plain name such as Linux is unchanged, and that ESC, CR and BEL become \u{1b}, \r and \u{7}. For an object key, the backslash and quote must stay literal while U+202E and the tab are escaped. A leading combining mark (U+0301) must be escaped so that it cannot join the backtick. I compare only the text before " at line" so the position suffix doesn't matter.